When the user stops a turn, the web search, page fetch and SSH tools keep running until they finish or time out. A stop should end them right away and report "oprit de utilizator". For SSH it should also close the session on the server, so the remote command does not keep running.

Right now Executor::Executa calls CautaWeb, DeschidePagina and RuleazaSSH with only the model's arguments. It never passes them the oprire signal it already holds, so those calls run on after a stop. That means up to timeoutCautare or timeoutPagina for the web tools, and for SSH as long as the remote command lasts. I am giving each function an optional const SemnalOprire* parameter, defaulting to nullptr so other callers and the tests keep compiling. Executa will pass oprire through. For DeschidePagina it also has to pass timeoutPagina, because the timeout argument comes before the new one.

The HTTP calls hand the signal to the request, and when a failed response coincides with a raised signal they return textOprit. For SSH, checking a flag is not enough, because libssh blocks in reads. So I shut down a duplicate of the socket when the stop comes. That wakes libssh, and the closed connection ends the server session. The test should stop a running `sleep`, expect "oprit de utilizator" within seconds, check that the session's server process is gone, and check that a signal already raised means the call connects nowhere.